The web window opens only http and https pages, so local HTML files and the engine's own about: pages (such as about:blank) are refused. It should open those too, by one rule that applies wherever an address comes from: typed, the home or help site, a stored window, or the page's own links and redirects. Script, data and other addresses should still be refused, with a clear reason. Separately, typing an address into a symbol-sensitive window wrongly replaces its home address template and marks the window modified. It should not.

Today `CWebDoc::IsOpenableAddress` accepts a URL only if it is valid, its scheme is http or https, and it has a host. The browser control has its own `IsWebScheme` check in `Navigate` and in the page's `acceptNavigationRequest`. That check tests only the scheme. So the rule lives in two places that already differ (one checks the host, the other does not), and both turn away file: and about: pages. I want a single inline function, declared next to the control's interface, that both the document and the control call. Keeping the control's copy and widening it would only let the two drift apart again. The new rule: http and https still need a non-empty host, and file and about need a non-empty path. So "about:" alone fails, while "about:blank" and "FILE:///tmp/a%20b.html" pass. The scheme is lowercased, so case does not matter.

`RefusalOf` has to follow the new rule. When an address has no scheme, or has one of the four opened schemes but still fails, the message says it is not a complete web address. For any other scheme, the message can no longer claim "only http and https". It just says the browser does not open addresses of that scheme. The comment on `Navigate` and the one on the page class should describe the shared rule, not list schemes.

In `OnAddressEntered`, a symbol-sensitive window keeps its template in `m_rawUrl`. Right now a typed page overwrites that template and sets the modified flag. The fix is to record `m_url` and then return early for `SymbolSensitive`, before the lock and home logic. Tests should cover the full address table, including the empty-path about: case and http without a host. They should also check that the linked window keeps its template while `m_url` follows the typed address. The live-window refusal test should switch from file paths to javascript and ftp addresses.